The long-flight check fires a random action every 1000 steps. That can leave a burn running for hours of simulated time, so a non-finite position, velocity or mass may come from runaway thrust and not from the module. With thrusters held off, a fault points at the module, and the check's description in the list of checks should say so.

Right now check_long_flight calls driver.random_action(false) at the start of each stretch before stepping the host 0.1 s at a time. Over up to 8000 × level steps, a random thrust command can stay on for a long stretch. The craft then gain speed or burn through mass, and the finiteness assertions end up measuring a burn left on and not the module's own drift or accumulation. I drop the random action and call s.host.shut_down_thrusters for every craft in driver.craft() at the start of each stretch. Doing it every stretch, and not only once, covers anything that might switch a thruster back on in between. A comment should say why.

The entry in all_checks has to match. Its text still says "an action each 1000", which is no longer true. I reword it to "two craft, thrusters off" and leave the step count, the 0.1 s step, the level 4 and the finite positions, velocities and masses untouched. A test should pin down that the craft's velocity and mass stay constant in an empty flight with thrusters shut down.